When a dataset is verified, a file's SHA-256 and the module's digest of that same file are taken at different moments, by separate opens. If the file is edited, replaced, or swapped for a link or a FIFO in between, the two can describe different contents and the verdict is wrong. Links anywhere on a listed path are followed. Every failure collapses into one error string, so "missing", "became something else" and "I/O error" all look alike. Both digests should come from one state of the file, and failures should say which kind they are.

Today `Sha256OfFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, uses `fstat` to refuse anything that is not a regular file, hashes it, and checks afterwards only that `st_size` did not change. It returns a `FileHash` holding a hex string and an error text. The module's own digest is computed separately by path, probably in the verification code, so nothing ties the two reads to the same file. The path is resolved by a plain `open`, so a link on any component is followed. A FIFO or device is still opened before it is refused, which is cheap to avoid. A rewrite that keeps the size passes the check unnoticed.

I'll replace it with a `FileRead` carrying a `ReadFault` (absent, changed, unreadable, unsteady), the hex, a `why`, and the file's age. The read works in steps. I open `root` as an `O_PATH` folder and resolve `relative` with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, so the kernel itself refuses a link anywhere on the way. I first open with `O_PATH` only and `fstat` that, so a FIFO, socket or device is named and never opened for reading. Only then do I open it readable and compare the states. An lstat-then-open sequence, or `O_NOFOLLOW`, would either leave a gap or cover only the last component. `openat2` closes both.

The module opens the file by its own path, so I can't hand it my descriptor. Instead I bracket it. "Same state" means equal device, inode, size, and nanosecond `mtim` and `ctim`. I check it with `stat` on the path before the module runs, again after, and with `fstat` on my open descriptor at the end. Any mismatch is `kUnsteady`. A single change is common with files still being written, so `ReadOneState` retries once and reports only a second failure. `DigestStream` throws `runtime_error` when the file turns out shorter than its starting size, and I treat that as a change too. A `system_error` becomes `kUnreadable` with the system's message.

Several edge cases need care. `ENOENT` and `ENOTDIR` mean absent. `ELOOP` means a link was met, and an `lstat` of the full path tells whether the last name is the link or a folder on the way is, which gives a clearer `why`. `throughLink` is for an item that is itself a link whose target is wanted, so there I fall back to a plain `open` of the path. The age comes from `CLOCK_REALTIME` minus `st_mtim`. It can be negative for a future timestamp, and the callers should probably tolerate that. Frames items name a folder rather than a file, so `LookAtFolder` applies the same no-link resolution and reports whether a folder is still there. An empty `relative` means `root` itself, which is fine by definition.

Beyond this file, the header has to declare the new types and functions. The verification code has to switch from `Sha256OfFile` to `ReadOneState`, pass the module digest as the callback, and map each fault to a status. It probably needs an error status beyond the current ones. Any other caller of `Sha256OfFile` needs a look.

Tests should pin down the following:
- A FIFO at a listed path yields `kChanged` with "now a FIFO, not read" without blocking.
- A link as the last name and a link on a parent folder give their two distinct messages.
- A missing file is `kAbsent`.
- A callback that modifies the file once still ends in a digest, while one that modifies it on every call ends in `kUnsteady`.
- `throughLink` hashes the target.
- A same-size rewrite during the read is caught by the time comparison.